The Direct3D 11 end-to-end test names the Direct3D 9 request in "Game.ini" as "OldDirectXUse=1". That spelling does not match the key the engine reads, which is "Old_DirectX_Use". The test's comment and run labels should use the real key name, so readers and failure output point at the setting a player actually writes.

In ARunAfterOneThatForbadeABackEndStartsTheBackEndAs..., pairs of runs check that a run following one whose "Game.ini" forbade a back end still starts a level 11_0 device. The comment above the test and the first run's label in the second pair both spell the key "OldDirectXUse=1". The "after OldDirectXUse=1" label repeats it. The actual config contents come from the `oldDirectX` object, not from these strings. The labels only describe the run in failures. The engine's key is spelled "Old_DirectX_Use", so the text misleads anyone cross-checking against the engine or a real Game.ini.

I'll correct the spelling in the comment and in both labels of that pair, leaving the expected results (-1, then 2) untouched. I still need to confirm that whatever builds `oldDirectX` writes "Old_DirectX_Use=1". If it writes the misspelled key, the engine would ignore it, the run would not actually ask for Direct3D 9, and the test would prove nothing. That file may need the same fix. I should also grep the project for other uses of the old spelling.